Exporting telephones from the command line today gives only CSV. A spreadsheet opened with its default settings turns "+7282" into a number and drops leading zeros, so values come back changed unless the user remembers to open every column as Text. Users want `orbisk-cli export` to write an .xlsx workbook whose cells are all stored as text, chosen with `--xlsx` as an alternative to `--excel`. They also want `import --csv` to accept such a workbook. The point is that a round trip through a spreadsheet saved with its defaults brings every telephone back unchanged.

This file holds the command-line table for the CLI. That means the `kOptions` array of known options with a flag for whether each takes a value, the `commands()` table listing which options each command allows, the `store` function that writes a parsed option into `CliArgs`, and `helpText()`. `export` accepts `--slot`, `--excel` and `--out`. `--excel` is a plain boolean. It makes CSV in code page 1251 with ';' and every value quoted, and the help text itself warns that the columns must be opened as Text to keep '+' and zeros. That warning is the problem: the safest export still depends on the user changing the spreadsheet's import settings.

A workbook whose cells are typed as text avoids that, because the spreadsheet has nothing to guess. The actual writing and reading probably sit in an exchange module with a header along the lines of phone_xlsx.h. Here I only have to expose the choice. I add `--xlsx` as a valueless option in `kOptions`, and the array size goes from 23 to 24 so the `std::array` declaration still matches its initialiser. I add it to the allowed list for `export`, and `store` sets `a.xlsx = true`. `CliArgs` needs the new `xlsx` field, and the export command path needs to act on it. Both are in other files and still need a look.

For import I do not add a separate option. `--csv` already takes a file path, and the workbook can be recognised by its content, since there is a `looksLikeXlsx` helper next to the reader. The file extension alone is not a reliable signal. So `import` keeps its option list as it is, and only the help text grows. It now says an .xlsx is told by its content, and the first sheet is read with each cell as the text it holds. A cell the spreadsheet stored as a number is read as its plain digits, never 1.2E+10, and is named on standard error. That last rule matters for workbooks made by hand or edited by someone who typed digits into a cell.

There are edge cases to settle. `--excel` and `--xlsx` together make no sense. The usage line shows them as alternatives, `[--excel | --xlsx]`, but this table does not reject both at once. The export code should decide: either refuse the pair or let one take precedence. I should check what it does and make the behaviour consistent. There are also builds without libxlsxwriter. The help text says `--xlsx` is not available there, so the option should still parse and the command should fail with a clear message, not be silently unknown. The `--out` description still says CSV, and writing the workbook to standard output makes little sense, so requiring `--out` with `--xlsx` is worth considering.

Alongside this, the GUI's file filter gains an .xlsx entry and the export dialog gets a workbook radio choice. The help wording must stay within the existing column layout so it wraps cleanly.

For tests, parsing should be pinned down: `export FILE --xlsx` should be accepted and set the flag, and `import ... --xlsx` should be rejected as not allowed for that command. The end-to-end case is the LibreOffice round trip. Export with `--xlsx`, let Calc convert it to .xlsx with its defaults, and import with `--replace`. Then every one of the slot-by-telephone records must match byte for byte, the whole image must be equal, and nothing on stderr may report a number. That test must skip when the build lacks xlsx support.